Several entity kinds still cannot be moved, and the move check only looks at model space. Arc and large radial dimensions, OLE2 frames, meshes, helices and paper-space viewports are left in place, yet their positions sit in ordinary point groups. A viewport is also located by the model points it looks at, not by where it sits on the sheet. Moving a viewport whose visible area is clipped by another entity of the layout would expose other parts of model space, so that one must stay put. Entities also need to be addable to a paper layout that is not the active one.

Today `movableKind` accepts any kind with point codes in `movedPointCodes`, plus HATCH, DIMENSION and the multileader. ARC_DIMENSION and LARGE_RADIAL_DIMENSION fall outside it, although they are dimensions written in object coordinates. VIEWPORT, MESH, HELIX and OLE2FRAME have no entry in `movedPointCodes`, so they read as unmovable. The translate test walks only `doc.modelSpace()`, so nothing in paper space is ever judged against ezdxf's translate, and a viewport could not be tested there anyway. I'll extend the kind lists. MESH and VIEWPORT move their 10/20/30 insertion point. HELIX moves like a spline, since it carries the spline's points and its axis base and start. OLE2FRAME moves like a line, because its frame is two corners. The two extra dimension kinds go into both `inObjectCoordinates` and the hatch/dimension path.

The viewport needs more care. Only group 10 is its place on the sheet. The 12/22 view centre and the other points describe what it shows in model space, so those must stay unchanged. Moving the whole viewport is therefore a matter of moving its centre alone. Its read bounds have the same problem: `pointBounds` takes the model points along with the viewport's centre, and misses its size. I'll make `pointBounds` take the type. For a viewport it returns the rectangle of width 40 and height 41 around the centre, using absolute values, and it stays empty if any number is not finite. Selection on the sheet then matches what the user sees.

A viewport clipped by another entity is the one to refuse. Moved alone, its rectangle would travel while the clipping polyline or circle stays behind. Through that boundary it would then show some other part of model space. I'll test the status flag in group 90 for the 0x10000 bit. I'll also require a group 340 before any 1001 that is non-empty and not "0", so a flag with no real clip entity does not block the move. `movableKind` must therefore see the tags as well as the type. `unmovableReason` then needs a viewport message that explains this, instead of falling through to the custom-object text.

For the layouts, the drawing side needs `addEntity` to accept a target block, write the new entity inside that block and give it that block record as owner. Writing to a block the file does not define has to fail. The document-level `addEntity` for a non-active layout should route there. The undo chain must also cover the add, which is why the layout test needs one more `undo` before its save matches the file as read.

The tests should pin this down. The every-entity test iterates `doc.spaceKinds()` and uses `doc.space(kind)`, with `replaceEntity(kind, i, …)`, so the viewport in the made drawing's paper space is judged. Dimensions count all three kinds, and the threshold rises to 5. A set of the kinds judged in the made drawing must contain ARC_DIMENSION, LARGE_RADIAL_DIMENSION, OLE2FRAME, VIEWPORT, MESH and HELIX, so none of them slips through silently.

A focused test builds two viewports that differ only in status: 98336 has the clip bit, and 32800 does not. The first refuses to move. The second, moved by (1, 2, 0), has sheet bounds 21, 27, 81, 57. When saved, it has 10/20 at 51/42 with its 40 unchanged, and 12/22 still at 5/5. The layout test adds a circle to the second layout and expects ezdxf to list it under that layout's block with its handle. ezdxf lists the file as it reads it back, so its lines are compared with the listing of the reread document.